When I press "Записать" on the configuration page, any box where I typed a value the program refused and marked red simply never reaches the device. I am not told about it, so I believe everything was written. Before the write goes out I want to see which boxes were refused, listed as page and field. Then I want to choose whether to write the remaining settings or stay on the page and fix the values. A box that was refused and then edited to an accepted value should not be listed. If nothing is refused, the write should proceed exactly as it does today.

Today Command2_Click checks the connection, shows the no-connection message if it is missing, and otherwise posts Cmd::ConfiguraciaWriteProcess to the queue. It knows nothing about edits the field editors rejected. A value typed into a box that fails validation stays red in the UI while the image keeps its old bytes. The write then sends those old bytes silently, which is why users lose track of what actually went to the unit.

The image is the natural place to keep this list. Field editors already write into it, and the page reaches it through m_exchange.image(). So the image should record refused edits by "page: field", drop an entry when a later valid edit lands on the same box, and forget all of them on a load. The page then only has to read image.refusedEdits(). If the list is non-empty it asks through m_messages.ask with a kRefusedEdits text that joins the boxes with newlines and ends with "Записать в устройство остальные настройки?". A "no" answer returns without queueing. I could instead have the page walk its editors and collect red boxes, but that would also catch boxes that are red only because of what the image holds. Those are not the user's typing, and the list should not mention them. The partial-read refusal (isPartial with kPartialRead) sits just before this question, so a partial image is refused outright rather than asked about.

Edge cases: an empty list must not ask anything at all. When several boxes are refused they appear in the order the image keeps them. Setting an entry and then clearing it must leave the list empty. The message text has to match exactly, including the line breaks around the list.

In this page's test I want a data-driven case built on the rig. It should cover no refusals, one refusal answered "yes", two refusals answered "no", and a box refused and then accepted. Each case compares the asked questions and the queue text, which is either "ConfiguraciaWriteProcess,|" or empty. It should also confirm that no plain message is shown. An end-to-end check that the real program names its three refused boxes before writing belongs with the other tests.